Menu commands are run and looked up by spelling their handler names as strings, for example "Wordwrap1Click" or an item name with "Click" appended. A misspelled or renamed handler only shows up when a test runs, and sometimes not even then. Handlers should be referred to through typed, compile-checked identifiers everywhere, and the undo-every-command test should keep classifying and running each menu command.

The command table's rows now hold a typed handler id instead of a C string. TAppForm::runHandler and findHandler take that id, and tool-window tests pass constants from ql::handler. This undo test still has runHandler taking a QString and calls it with QString::fromLatin1(row.handler). It also indexes its std::map<std::string, Classified> classification and its inMenu map by row.handler directly, so it would no longer compile. The check that skips rows with no handler, *row.handler, stays as it is. It is probably fine if the id type supports that test, but it needs a look.

I will make runHandler take ql::HandlerId and pass row.handler through unchanged. The classification table stays keyed by strings, because that keeps this test's long list of handler names readable. The maps will be keyed with row.handler.name(), which I assume returns something a std::string can be built from. The alternative would be re-keying the table by HandlerId, which would need ordering or hashing on the id type, and that is not worth it here. The point of EveryMenuHandlerIsClassified stays the same: any menu handler missing from classification is reported by its name, and OneCtrlZRestoresTheDocument continues to skip those handlers and run the rest with their modal actions.